An array EQ section statement cannot yet contain comments. A statement split over several lines, with a "#" comment after a value, such as the angle or the last value, should still parse to the same result as the single-line form. This matters because people annotate their EQ configuration files.

The StatementSyntax test for ArrayEQSection checks that a group of five values parses into an index, an angle and three floats. The group can use braces, parentheses or brackets, with commas, semicolons or slashes between values, and it must reject wrong counts or out-of-range values. A user who puts a "#" comment inside a multi-line group probably makes the parser fail, because the comment text is read as part of a value. The fix is for the statement reader to skip from "#" to the end of the line and to treat newlines as ordinary whitespace. Whether an existing comment-skipping helper in the tokenizer can be reused still needs a look.

The test case should pin down a comment right after a separator, a comment before the closing brace, and line breaks between values. The expected result must match the single-line "{2, 30, 1.5, 7, 8}" case. This shows the comment text changes nothing and that the value order, with the last two values swapped in the result, is kept.